The hash table's probe handling misbehaves on keys that are overlapping address ranges, such as pointers in an object graph. As soon as one run gets a little long it switches to a slower mixing hash, even when the table is simply full. Crowded tables should grow instead, and mixing should be kept for sparse tables that still cluster, so that graph serialization stays fast.

Today, in find_or_insert, once a probe run reaches max_run (32) and mixed_ is still unset, the table sets mixed_ and rehashes at the same capacity, then retries. For pointer-like keys whose address ranges overlap, long runs come mostly from a table that is filling up, not from a bad hash. So we pay for the mixing hash on every later lookup when a wider table would have spread the keys. I'll raise max_run to 128 so that normal clustering doesn't trip the check. When it does trip, I'll look at the load first: if size_ * 4 > capacity(), I double the capacity with grow(capacity() * 2) and leave mixed_ unset. Otherwise I take the old path and switch to mixing at the same size.

Either branch still retries through the recursive call. Growing can trip the check again, but each time it either doubles the table or turns mixing on, and once mixing is on the check no longer applies. I should confirm that grow copes with a doubled size and keeps mask_ consistent. A test should check three things. Dense inserts of clustered keys grow the table without setting mixed_. A sparse table with a pathological cluster ends up mixed. Every key inserted is still found. The benchmark's best_ratio should show whether the change helps.